The view model exposes the Indigenous distribution status only as an integer index, so the QML picker has to hard-code its own labels. That list can drift from the enum order. The view model should supply the picker's option labels, matching the index order, including the section references.

Right now the view model has an `indigenousDistribution` property that reads and writes an int through `indigenousDistributionIndex`, which casts the enum. The header comment says the position follows none, application pending, order in force. Nothing tells the UI what those positions mean. Any labels live elsewhere and can fall out of step with the enum. I will add a constant QStringList property whose getter is a static function. It iterates `allIndigenousDistributionStatuses` and switches over each status to produce "None", "Application pending (s 133(4))" and "Order in force (s 135)".

Building the list from that array ties the label order to the status list rather than to a second hand-kept copy. The switch has no default, so the compiler can probably warn when a new status lacks a label. One thing to check is that the array's order matches the integer cast the index property relies on. A test should check that there are three choices and that each label sits at the index of its status. The picker's QML still needs a look so it binds to the new property.